When a text-form page holds a bad property value, loading fails with only "Valeur de propriété incorrecte" and a line number. Nothing says which property was wrong. Users editing or repairing pages by hand cannot tell what to fix. The message should name the property, for example "Valeur incorrecte pour la propriété X". It should still give the line, and it should work the same whether the parser or the reader rejects the value.

Today the text parser's Value() raises error("Valeur de propriété incorrecte") in two places: at end of input, and when the token cannot start a value. error() appends " à la ligne N", so the line survives, but the property being read does not. The name is known one level up, in the routine that reads the identifier and then calls Value(). Value() is recursive and is also used inside lists and collections, so I will not pass the name down through its parameters. Instead the parser keeps a propName_ pointer. The property routine sets it for the duration of Value() through TemporaryChange from ScopeExit.h, so it is restored even when an exception unwinds. A badValue() helper then names the property when the pointer is set and falls back to the old message when it is not.

I also record p.Line at the name token. The reader can then report setter-side failures "à la ligne N" and rewrite the generic message in the same wording. That keeps parser and reader messages consistent. Tests should feed a truncated value and an unparsable token, check that the message names the property and the right line, and check that the open page stays unchanged.